Sweeping a whole equipment catalogue, every telescope with every camera, is slow once the catalogue is large. A sweep can reach a million rows, and JSON and CSV output is produced strictly one row after another. With --sort-by it is worse, because every pairing is fully worked out once to rank it and then again to print it. I want large sweeps to finish noticeably faster, with JSON and CSV rows able to be prepared on more than one thread. Output order, content and the small memory footprint must stay exactly as they are today.

Today `sweep` takes a callback and pushes each `Computation` to it in turn. Unsorted, it walks telescopes then cameras and calls `computeValues` for each pair. Sorted, it first calls `computeValues` for every pair just to read the `--sort-by` result through `resultValue`. Pairs without that result get infinity. It stable-sorts small keys holding the value and two indices. Then it calls `computeValues` again for every pair in the new order. So a sorted sweep runs the full computation twice per pair, and the first run computes far more than ranking needs.

The callback shape is the real obstacle to speed. It dictates one sequential loop, so a writer cannot ask for rows 1024 to 2047 while rows 0 to 1023 are still being written. I want the sweep to be random access instead: a `Sweep` object built once, with `size()` and `row(index)`, that any thread can query. Because of the memory promise, it should still keep only the ordering and never the rows. Unsorted, `pairAt` derives the pair by dividing the index by the camera count. Sorted, it looks the pair up in a vector of telescope and camera indices. The pair to `computeValues` then gives the row. I will pull the train construction into `trainOf` so the key pass and the row pass build identical trains.

For the key pass I no longer need a whole `Computation`. I can build the train and run `calculateValues(optics::engineInputs(train), options.sortBy)`, so the run stops once the sort quantity is known. I should check that this partial run gives exactly the same value as the full run. Otherwise the order would silently change. Rows lacking the key still rank as infinity, and `stable_sort` keeps catalogue order among ties and at the tail.

On edge cases: an empty camera list makes `size()` zero, so the division in `pairAt` is never reached. Indices stay `uint32_t` as before. `Sweep` holds references to the catalogue's vectors and to `options`, so both must outlive it. `writeSweep` constructs it locally, which probably satisfies that. Calling `row` from several threads assumes `computeValues` touches no shared mutable state. That still needs a look. Beyond this file, the header swaps the function for the class. `writeSweep` has to fetch pieces through futures, and text output stays on one thread because its table measures its first rows. It probably also needs a `sweepRecord` form that refills a reused `Record`, and a `rowWriter` that knows its starting row.

Tests should pin down the following. Unsorted rows come out in telescope-major catalogue order. Sorted rows match what the old full-computation ranking produced, including ties and rows without the key at the end. `row(i)` gives the same result whether called in order, out of order, or from several threads. Finally, JSON and CSV output of a sweep larger than one piece is byte-identical to the sequential output, including at the piece boundaries.